When one run of a tool rewrites many image files, each file is replaced on its own from start to finish. We want such writers to be able to prepare every new image, with the image check, and then commit them all together. Single-file rewrites must keep working as before.

Today ReplaceImageFile packs Write, a Check that calls CheckImageRewrite on the bytes of the target and the new file, and the optional Verify into TReplaceSteps, then hands everything to ReplaceFile. That is one file done whole, and a batch writer cannot hold several prepared files and commit them at once. Since the frame is being split into a replacement object with Prepare and CommitReplacements, I want an image-level PrepareImageReplacement that runs the image check inside Prepare. ReplaceImageFile then becomes a thin wrapper: build the replacement, call Write with Target() and NewFile(), prepare, and commit just that one.

I am also changing Verify's signature. It took target and newFile and likely reread the new file. Passing newFile together with the bytes the check already read avoids a second read and means Verify sees exactly what was checked. Existing callers of ReplaceImageFile with a Verify have to be updated. A test should cover several prepared replacements committed together, and a replacement that is never committed leaving its old file as it was, with nothing left beside it.